Turning a Win32 or Winsock error code into a Status is done several ways across the Windows platform code. The registry reader carries a private helper and a private owned-handle class for HKEY. The port-binding code has its own socket-error helper. Other places spell out FailureFromHresult(HRESULT_FROM_WIN32(...)) inline. These copies do the same job and can drift apart. I want one shared way to report an error code as a failure. I also want registry keys closed through the same owned-handle machinery as other Win32 handles, so error reporting and cleanup look alike everywhere.

Right now the registry file has two private helpers in its anonymous namespace. One is a hand-written RegistryKey class that closes its HKEY with RegCloseKey and exposes Get and Put. The other is Win32Failure(LSTATUS), which casts to DWORD and wraps the code in HRESULT_FROM_WIN32. The socket code has a near-twin, SocketFailure(int). Several other call sites inline the same expression, and so does LastErrorStatus. Nothing is wrong with any single copy. The problem is that the copies are separate.

I'll put one Win32Failure(DWORD) next to StatusFromHresult and LastErrorStatus, declared in the header with them, and have LastErrorStatus call it. Taking a DWORD rather than LSTATUS or int matches what HRESULT_FROM_WIN32 expects, and it serves both Win32 and Winsock codes. Callers holding an LSTATUS or an int (WSAGetLastError) cast explicitly at the call site, so the sign conversion is visible. For the key, the scoped-handle header already has Owned with traits for kernel handles, services and sockets. Adding RegistryKeyTraits (None returns nullptr, Close calls RegCloseKey) and a RegistryKey alias gives the same type name. That means RegistryStrings keeps using opened.Put() and opened.Get() without other edits, though I should confirm Owned offers Put and Get with those meanings. The file then includes scoped.h, and its anonymous namespace keeps only kLocalMachine.

A name clash is a risk. If the file-local RegistryKey stayed, it would be ambiguous with the shared one, and the file-local Win32Failure would be one more copy, so both locals go. I still need to check other files for leftover SocketFailure or local copies. The ERROR_FILE_NOT_FOUND early return stays unchanged. A test should pin that Win32Failure(code) equals FailureFromHresult(HRESULT_FROM_WIN32(code)) for a sample code. It should also check that LastErrorStatus is unchanged and that a missing registry key still yields Ok.